The band transfer file writer and reader keep their own private copy of the print-data record layout: the "##" mark as a bare 0x23, the 8-byte header (mark, big-endian code, big-endian length), and the 16-byte line and 12-byte row record sizes. The bidi packet code repeats the same layout again. When the format is touched in one place, the others can silently drift. The transfer file should take its record framing from the project's single description of the print-data format. The bytes it writes and accepts must stay exactly as they are now.

Today the transfer file code in imgprcs::band defines its own anonymous-namespace helpers. PutHead writes 0x23 twice, then the code with StoreBE16 and the length with StoreBE32. kLineRecord is 16 and serves both the file header record and each line record. kRowHead is 12 and opens every row. kRecordHead is 8 and seems unused here. The reader in TransferFileReader::Open and NextRow compares head[0] and head[1] against a literal 0x23. None of this is wrong in itself. The problem is that it copies a format the printer already defines, and the bidi packet encoder copies it too, with its own 0x23 writes and its own size constants.

The cause is simply that there is no single place describing print-data records. I want the shared print-data format header to own the record mark, the record-header writer and the record sizes. This file then includes it and names its records in those terms. Its line record is a line-feed record and its row head is a raster row header, so kLineRecord and kRowHead become aliases for the format's line-feed size and raster header size. The file's rows are already laid out as raster rows, with leading blank pixels skipped and trailing ones cut. I'll leave a comment saying so, because that is why the aliasing is honest rather than a coincidence of numbers.

I could keep the local constants and just add a comment pointing at the format. But the drift would still be possible, and the bidi side is moving to the shared definitions anyway. I could also go further and share whole record writers. The bidi packets are not padded to four bytes the way print-data records are, so only the header writer is common; this file fills its payloads itself after the header. PutHead therefore goes away in favour of the shared header writer, and the local StoreBE32 using-declaration is no longer needed. StoreBE16 and LoadBE16/LoadBE32 stay for the payload fields.

The edge cases are all about keeping the bytes identical. The shared header writer must use the same length meaning as PutHead, the payload length without the 8-byte header. That means 8 for the header and line records and 4 plus the data size for a row head. I need to check that the format's line-feed size really is 16 and its raster header size really is 12. Otherwise the fixed arrays in the reader and the fields written at offsets 8, 10 and 11 would move. The reader's other checks stay as they are, including the zero code in the header record, the kTransferLineCode and kTransferRowCode comparisons, and the end-of-file handling that sets line_ to INT32_MAX.

Other code has to follow. The bidi protocol header should derive its header and trailer markers, request type, lead-in, header, trailer and record-head sizes from the same format definitions. Its field and packet encoders should append the shared record header instead of writing the bytes by hand. The parser that declares its own 0x23 mark should pick up the shared one. Any other spot still spelling 0x23 for this purpose probably deserves a look.

A test should pin the exact bytes. I'd write a small band through TransferFileMaker and compare the header record, a line record and a row head byte for byte against the layout the code produces now. I'd also check the size constants equal 16 and 12 and read the file back through TransferFileReader. A reader test with a corrupted mark byte should still fail with kErrMaskHeader or kErrMaskLineRecord.